When the render runs at a pixel density above 1, the surface shading comes out wrong. Edge distance is measured in output pixels and the pattern is sampled per output pixel, so textures shrink and edge effects thin as density grows. Shading should depend on design pixels and look the same at any density.

Right now SurfaceShader turns the squared distance into edgeDistance by dividing its square root by g_.scale alone, which leaves it in output pixels. It also passes the raw row and column r, c to pattern_.apply. At density 1 this matches design pixels. At higher densities every material that reads edgeDistance sees a distance too large by the density factor, and the pattern repeats density times too often. The distance search is moving to a block size from the grid (g_.grid.block()) instead of a fixed 10, so the geometry already counts in design pixels. The shader should do the same. My fix is to divide edgeDistance by g_.scale * g_.density and to hand the pattern r / g_.density and c / g_.density. That keeps every material and pattern unchanged, so I don't have to rescale each one.

Points to check: whether density is an integer, and how the divisions round. If r / g_.density is integer division, several output pixels share one pattern cell, which is what "the pattern's cells are design pixels" means. The ShadingPoint comment for edgeDistance needs to say design pixels. The base colour lookup base_.at(r, c) stays indexed by output pixel. A test should render one element at density 1 and at density 2. It should check that edgeDistance and the pattern cell at a matching design position agree, and that density 1 output does not change.